The test helpers need a way to check that listener callbacks which throw are survived. Today a recorder cannot throw from inside a report without losing that report's record and leaving its in-call count raised. There is also no guarded way to check that an object's final Release returns instead of hanging. The tests need both to confirm that the library recovers from faults in user callbacks.

Right now Recorder::Report bumps inCall_, runs the optional work, then takes mutex_ to append the event, notifies changed_, and decrements inCall_. If work throws, none of that tail runs. The event is lost, waiters are never woken, and callsInProgress() stays above zero. Any test that injects a throw into a listener callback would then misread the state afterwards. The server and session now catch faults from user callbacks, so I want the recorder to let a callback throw. I'll add a public `during` hook that runs after work and is allowed to throw. I'll move the record, notify and decrement into a scope-end object's destructor so they happen either way. The event is only moved out in that destructor, so `during` still sees it intact. I considered a try/catch with rethrow, but the destructor is simpler.

A shutdown that deadlocks would make a test hang forever. So ExpectReleaseReturns calls Release on its own thread and runs `meanwhile` on the caller's thread. It waits with WaitUntil, and if Release never returns it prints to stderr and calls _exit(1), because a stuck thread cannot be joined. Otherwise it joins the thread and expects a count of 0.